A text that is wider than its box on a report currently paints past the box's edge. The engine should notice this and make the text smaller, or cut it if it still does not fit. To do that, it first needs to know how wide each text will paint.

Right now this file can wrap text and give a font's line height, through `wrapText` and `lineHeight`. Each call builds a fresh `QFontMetricsF` from `qtFont(font)`. Deciding whether a text fits would need a width for every text on every detail row, and rebuilding metrics each time is wasteful. So I want a small object, held by whoever lays out a run, that keeps one set of metrics per font it has met. It should measure with the same `qtFont` conversion, so widths are probably on the same report-unit scale as `lineHeight`.

A report uses only a handful of fonts, so a vector of font and metrics pairs with a linear search is enough. It needs only `Font` equality, which I still need to check exists, and no ordering or hash. `metrics` returns a reference into the vector. A later `emplace_back` can reallocate and leave it dangling, but `width` uses it at once, so that is fine. The text arrives as a `string_view` that may not end in a null byte, so I must pass its size explicitly to `QString::fromUtf8`. The header has to include `QFontMetricsF`, `string_view` and `utility`, because the metrics are stored by value.

A test should pin down three things. Repeated calls give the same width. Bold text measures wider than plain. An empty text measures zero.